When I set the pipeline's worker thread count, only the tile pool and the component pool pick up the new size. The resolution-level pool keeps its own sizing, so thread configuration is only partly applied. Every pipeline pool should follow one setting, so that users control concurrency in one place.

SetPipelinePoolThreads goes through a fixed table of pools, each paired with a start-up size. Today that table holds the tile pool at 4 and CComponent's pool at 8. For each pool it checks that the pointer is non-null, resizes it, and gathers the results into bAll. Now that resolutions have their own thread pool, reached through CResolution::GetThreadPool, that pool should be in the same table. Otherwise a caller who lowers or raises the thread count still gets the resolution pool's default. The least intrusive fix is one more table entry. I don't want a separate call or a special case, because the existing null check and bAll aggregation already handle a pool that isn't available.

For a start-up size I'd use 4, matching the tile pool. I need to include the resolution header. The pyramid traversal helper elsewhere now calls CComponent::TraversePyramid directly, which suggests the resolution path is now real. A test should set a thread count and check that all three pools report it, and that the return value is false if any resize fails.